When the tray agent starts the main program from its icon or menu, the main program's window can open behind whatever window the user was working in. The agent has the right to take the foreground after the click, but it does not pass that right to the program it starts. The agent should let the started program bring its own window to the front. For that, starting a program needs to report which process it started, as well as any failure. The Win32 process tests should confirm that the reported id belongs to the child that actually ran.

Today Win32Process::StartProgram returns only a platform::ErrorCode. The menu handler in Základní::mnuRunDur_click throws CannotStart when the code is nonzero and otherwise does nothing more. The agent learns nothing about the child, so it cannot call AllowSetForegroundWindow for it. Windows hands the foreground right to the agent because the user just clicked its icon or menu, but the main program is a different process and does not inherit it. That is probably why its window ends up behind. The fix needs the child's process id to come back from StartProgram.

I could add an out-parameter to StartProgram, in the style of UserAccount, or I could return a small struct. I am choosing a struct, StartedProgram, with an error and a processId. The processId is meaningful only when the error is 0. The interface keeps [[nodiscard]], so a caller cannot silently drop the result. Every call site then reads .error explicitly. Beside it I am adding LetComeToForeground(processId) on the Process interface, so the UI code stays free of Win32 calls. The error path is unchanged: CannotStart is still thrown with the same code and path. Other implementations of Process need a look, including any test fakes, since they must match the new signature and provide LetComeToForeground.

In this test file, every StartProgram call has to adapt. The missing-program checks compare .error against kFileNotFound and kPathNotFound. The root-folder test asserts .error is kSuccess. The main start test should also pin down that the id we get back is the real child's. The child already writes a report of several lines: arguments, folder, name, show state and working folder. I will have it append its own process id as one more line. ChildReport then gains a processId field that WaitForReport reads last. The test compares that field with std::to_string(started.processId). The child program writing that extra line lives elsewhere and has to change too. If it does not, getline leaves processId empty and the comparison fails.

The comparison is made as text, because the report is text. The id has to be captured before waiting for the report, since the result is only available at the call. The tests for a missing program need no id check, because the id is meaningless on failure.